The command handler cannot install a package the maker signed when the cloud asks for one, so such requests go unserved. It should accept a signed install, restricted to the maker's app store and package storage, and afterwards report the installed versions where a reporter is available. A second request, apparently concerning the alarm service, should also get its own handling.

Today ZentCmdHandler gets its helpers through the Collaborators struct: power control, backup/restore, the hardware probe for radios, and a clock that falls back to the system clock when null. Requests it cannot serve end in Unavailable. No collaborator can download, verify and install a signed package, and nothing can report versions after such an install. I am adding two forward-declared pointers rather than including their headers: one to system::SignedInstaller and one to a handler::VersionReporter. The reporter may be null, and then no report follows a signed install. I considered having the handler build the installer itself, but the Container already creates the other services. So getSignedInstaller builds it there from the settings (app store repo prefix, package storage URL, download timeouts), and getZentCmdHandler passes it in along with updater_links_ as the reporter.

In the handler I declare InstallSigned and AlarmService next to the other per-request methods, each returning an Outcome. With no installer, the handler probably answers the way Unavailable does. Tests should check three things: a signed install calls the installer; the reporter runs only when it is present; and a missing installer does not crash the handler.